When a tab bar has more tabs than fit, the overflow button is not reliable in every style. In some styles its chevron can be clipped, misplaced or not drawn, tabs can overlap it, and a screen reader may not find it as a usable control. In all seven styles (Metal, Aqua, Unified, Pebble, Card, Flat, Glass), the button should show the whole chevron and stay clear of the tabs. Assistive technology should announce it right after the tabs as a menu button named "More Tabs", and pressing it should open the menu of hidden tabs.

The style test file already has a parameterized suite, QVStyleMetrics, that checks per-style paddings and heights. Nothing in it covers the overflow button. Whether each style sizes the button, where the cell puts the chevron, and how the button appears to accessibility are all things I still need to check in the style and button code. The gap may be in layout, in the cell's image rect, or in the bridge. So I'm writing one test that pins down the whole visible and accessible outcome for every style, and I'll fix whatever it shows in the other files.

The test is parameterized over all seven style names, not the six in the metrics table. Metal is included because it is the baseline look and has to behave the same. The fixture builds a 434-point bar with eight tabs and puts it in a real window, so drawing and the accessibility bridge both work. It turns the add button on and selects index 7. That forces overflow while the bar has to make room for the selected tab, the pull-down and the add button at once.

On geometry, I check several things. The button's frame matches overflowButtonRect, so the view and the bar's layout agree. The width is 14 and the height is at least 20, whatever the style's own height is. The rect returned by _imageRectForBoundsForImage for the chevron has exactly the image's size and sits inside the button's bounds. That catches a chevron that gets scaled down or pushed past the edge. Last, no attached tab's frame intersects the button's frame. The failure message prints the offending tab's origin and width so a regression is easy to read.

Geometry alone would pass if nothing were painted, so I also snapshot the window. I derive a scale from the snapshot width over 434 to handle high-density output. I convert the button frame to window coordinates and flip y, because the image's rows run top-down. Then I count pixels with lightness under 120, skipping 6 points at the top and bottom so a border or bezel is less likely to count as chevron. I expect at least 8 dark pixels. That threshold is loose enough for antialiasing in any style but still fails when the chevron is missing.

On accessibility, the bar's interface should have the shown tabs, then the pull-down, then the add button, which is shown + 2 children. I first assert that fewer than eight tabs are shown, so overflow really happened. The child at index shown must have the ButtonMenu role, the name "More Tabs", and be neither invisible nor offscreen. An existing accessibility test already treats overflowed tabs as offscreen, and I don't want the button swept up in that.

Finally, I press the button through AccessibilityPerformAction, inside a MenuScope with the scripted presenter. I expect exactly one menu session whose titles include "Tab 8". That proves the accessible action opens the real overflow menu and not a no-op. Making it pass will probably mean giving QVOverflowPopUpButton a proper accessibility role, name and press action, and making sure every style's layout reserves the 14-point slot. Those changes belong in the other files.